Code above the link layer reaches into the transports directly. The RS-232 link's header defines the MCU reply type, the COM-to-device mapping and the scaler's frame address. So any caller that wants a reply's payload, wants to name the serial device, or wants the scaler address has to include the serial transport. That ties feature code, such as the IIC Device tab's bus sequences, to one transport's internals. The board link should be the one way up to the board, with the shared reply and mapping types available through it. The transports themselves should stay private to the link layer.

Today Rs232Link.h defines ComReply, a 50-byte payload array plus a complete flag. It also nests DeviceForCom in the class and holds kScalerAddress (0x74), which ComRegWrite uses when it sends a write frame. The board link header includes Rs232Link.h, LptI2cMaster.h and UsbLink.h. Anything that includes the board link therefore pulls in all three transports, and a caller naming ComReply or Rs232Link::DeviceForCom is writing against the serial transport, not the link. I want the new device-tab sequences to talk only to BoardLink, and they need the reply shape and the scaler address without seeing a transport.

The fix is to invert the dependency. The board link header declares the shared vocabulary: McuReply with the same kMaxPayload and complete semantics, DeviceForCom as a namespace-level alias, and the scaler's frame address as BoardLink::kScalerFrameAddress. It stops including the transport headers, probably moving to forward declarations and owning pointers, which would explain the added <memory>. Rs232Link.h then includes link/BoardLink.h and uses those types. Its header comment says it is private to link/. I could have moved ComReply into a small separate header, but that leaves the transport name on a type callers use, and the board link already states the result contract, so it belongs there. The stale-bytes behaviour of a reply must not change. The payload still copies from reply_ past byte 0, and complete still requires got == wanted with n in 0..kMaxPayload.

Every user of ComReply, Rs232Link::DeviceForCom and Rs232Link::kScalerAddress needs updating: Rs232Link.cpp, BoardLink's construction of the serial link, and probably the UI wiring that passes the device mapper. I need to watch for an include cycle, since BoardLink.h must now forward-declare Rs232Link rather than include it. Tests should check three things. ComRegWrite still sends 0x74 as the device byte. A short reply still yields complete false with the earlier bytes kept. An over-long queue still purges without a read and still reports incomplete.